The benchmark source does not follow the project's formatting style. Some lines run past the column limit that the rest of the codebase keeps to, and one if/else sits on the same lines as its statements. The same holds in several test files. The wanted outcome is that these files pass the project's formatter check unchanged, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and it keeps a formatting gate green.

In the benchmark file, `fill` writes its alternating param/note pushes as an if/else with each branch on the same line as its condition. The note branch's `note_event` arguments wrap onto a continuation line. In `process_block` and `telemetry_publish`, the `realtime` counter assignment breaks after the `=` and then puts the whole `benchmark::Counter(...)` call on one line, and that line runs longer than the limit the formatter appears to enforce, probably 100 columns. Nothing here is a logic bug. The layout simply disagrees with what the formatter produces.

I am taking the formatter's output as it is rather than hand-tuning the layout. The branches go onto their own lines under `if` and `else`. The continuation of the `note_event` call gets realigned to its new opening parenthesis. The counter call now opens its parenthesis on the assignment line, and its arguments go on the next line. I could shorten the expressions with a local variable, for example for the seconds count, but that touches the logic, and this should be a pure reformat. The same pass runs over the test files so that the whole tree is consistent in one go.

The check is that the tokens stay identical. The event mix, the counter math (iterations times frames over `RATE`, marked `kIsRate`) and the benchmark registration all stay as they are. No new test is needed. It should be enough that the benchmarks and tests still build and pass, and that a formatter run over these files reports no further changes.